Building the phrase index for a large phrase table takes too long. The start table that finds a phrase list from its first two characters is also poorly spread: many phrases begin with characters that differ only in their last byte, and these pile into the same slots. Every conversion then probes long runs of slots. I want the index to build quickly and the start slots to be spread evenly, with conversion results unchanged. The order of phrases within a list should also come out the same on every build.

Today the constructor of `PhraseIndex` remembers what each character writes alone in a `std::unordered_map` keyed by its 16-bit code. A miss inserts a placeholder of kind `NoRow` and then calls `alone`. After that it sorts a vector of entry indices. The comparator fetches each entry's first pair from `units_` with a `memcpy`, and for equal pairs it compares `entries_[...].length`. Every comparison therefore jumps to two unrelated places in the unit array and the entry array, and the cache misses dominate the sort. `pairOf` is also recomputed in the grouping passes that follow.

For the cache of single-character results I will index a dense array of 65536 `Alone` values directly by code, with a separate `std::vector<bool>` that records which codes have been asked. I keep the separate flag because `Alone` has no value I can trust as "not yet asked". The old code only used `NoRow` as a placeholder, not as a sentinel. This costs two fixed allocations per construction, which is acceptable for a one-time build. The empty-table early return still comes before it.

For the sort I will build small records that carry the pair, the length and the index. The comparator then reads only the records being compared. The grouping loop, the slot insertion and the list writing read the pair from the record, and the index is taken from it when the entry is fetched. I am also adding the index as a final tie-break. `std::sort` is not stable, so entries with the same pair and the same length could come out in any order before. Making that order deterministic keeps the lists reproducible and should not change which phrase wins, since length still orders first.

The slot hash is the other cost. The current hash is `(pair * 0x9E3779B1u) >> 7`, masked, and it is computed in 32 bits. A high byte of `pair` can only change bits 24 and above of that product. When the table is small, the mask keeps only bits starting at 7, so that byte never reaches the chosen slot. Pairs that differ only there collide and form long probe runs under linear probing. I will take the high half of a 64-bit product with a 64-bit golden-ratio constant, where every input byte reaches the result. Finer mixing in 32 bits would also work, but the 64-bit product is one multiply and is simple to reason about.

That hash must be identical in the builder and in `StartList`, or lookups would probe from the wrong slot and miss lists that exist. So I will place it beside `StartList` in the kernel header as `StartSlotOf`, and have both sides call it with the same mask, `slots - 1` here and `startMask` there. The slot count rule stays as it is: `bit_ceil` of twice the number of groups, and at least 16. So does the 0xFFFF cap on list length.

Tests should pin down the following. After building, every pair in a table finds its list, including many pairs that share three bytes and differ only in the fourth. Each list stays ordered longest first, with ties in entry order. Converting a fixed text gives the same output as before. It is also worth checking that characters asked about many times still call `alone` only once each.